Every user action currently waits for whatever the unit is still sending before it runs, even one that writes nothing to the unit. A plain click on a field or list can therefore stall for up to about a second while a burst is read. Actions that write nothing should run at once. Commands should still wait for the unit's pause, a key's press and release should go out quickly because the unit keys its transmitter with them, and nothing from before a lost line may be sent after it.

Today dispatch takes a Line (NotNeeded or Needed) and a Turn (AfterText or KeyRelease). For every user action, guarded takes what the port received and finishes the burst, up to Receiver::inputWaitMs or, for a release, Receiver::releaseWaitMs. Only after that does it check the line, and only for Line::Needed. So a handler that writes nothing still sits behind the burst. The key press on cmdTR1/cmdTR2 goes through the ordinary send path with the long wait. The session code calls dispatch with Line::Needed and then dispatchReceive(takeReceivedBeforeInput) itself, so it depends on the app's dispatch header and on the polling helpers. I want the wait to depend on what the action does. Line, which moves to window/actions.h, gets Writes, Key and Needed. Turn goes away. Any line other than NotNeeded runs Receiver::beforeWrite(line) as the receive path's own event and then the lost-line check. NotNeeded runs at once and touches no burst.

The disconnect press writes nothing, but it must not switch a reconnected window to disconnected. It stays Needed, and I still need to look at what beforeWrite does for Needed. Handlers that start actions themselves go through an Actions interface. A small GuardedActions implementation forwards to dispatch. It holds a raw Program pointer that stays null until attach is called, so wherever Program::actions is set up has to attach it first. Other callers also need a look: sendOwedKeyRelease, and replacing close(false)/closeBurstWithoutPort with stopReading/portLost. Tests should pin down four things. A non-writing action during a burst runs immediately. A writing action waits for the pause. Key actions go out within their shorter bound. An action that needs the line does nothing after a loss, even once the port is reconnected.